Every time a page is cleaned, LimpiarDocumento builds a fresh skew measurer. That throws away the work buffers the measurer is meant to reuse, so each page allocates them all over again. The skew benchmark and the chained benchmark do the same. Measuring skew during cleaning should reuse buffers across pages on the same thread and still give exactly the same results as a fresh measurer.

KSM_InclinacionPrecisa already keeps its work buffers between calls to Medir, and it allocates only when a page is larger than any before. LimpiarDocumento never gets that benefit because it calls KSM_InclinacionPrecisa().Medir on a temporary, and the benchmarks copy that pattern. A single shared object would need locking, since cleaning may run on several threads. Making callers pass an object in would change LimpiarDocumento's interface. So I am adding a static MedirEnEsteHilo that measures with a thread_local measurer. Each thread gets its own buffers, which stay for that thread's later pages and are freed when the thread ends. I am switching LimpiarDocumento, InclinacionKesmo and Encadenar to it, and I am documenting the retained memory in the header.

The risk is that stale buffer contents left by an earlier, larger or smaller page leak into the result. The test needs to pin down that the thread's measurer gives exactly the same angulo, confianza and fiable as a fresh object. It should use real pages rotated both ways and go through the set twice so that buffer sizes both grow and shrink. It should also run once on the main thread and once on a second thread, which checks that a new thread starts with its own object.